The result column in the firmware updater's tree view paints its icon and text through its own delegate, which has its own cell widget, labels and tooltip handling. Other columns need the same icon-plus-text look. Make them share one implementation so painting and tooltips behave the same everywhere and there is less duplicated code.

Right now CTreeViewResultDelegate derives straight from QStyledItemDelegate. It owns a cell QWidget and two QLabel pointers, guarded by QPointer, and overrides paint and helpEvent to render an icon next to text and to show tooltips. Any other column that wants the same look has to copy all of that. I'll move the widget and label setup, the painting and the tooltip logic into a shared CIconTextDelegate base. The result delegate then only decides what to display for a given Entity::CFirmwareUpdateEntity by overriding a protected shown() hook that returns a Shown value. This keeps the part that differs per column small. I prefer it to a plain helper the delegates would call, because the paint and helpEvent overrides live in one place.

The explicit destructor goes away too, since the base now owns the widgets. Once the hook exists, the .cpp has to implement shown() and drop its old paint and helpEvent code, and any other delegate with the same pattern should probably move over as well. A test should check that the result column still paints the same icon and text for each update outcome, and that the tooltip is unchanged.